When the user asks the program to stop right away, by a signal, by pressing Esc or by closing the window, a running tool command still runs to its end, and a left command gets up to ten more seconds. A long tool can keep everything waiting for minutes. The wanted behaviour is for a stop request to end the running command within one poll. Commands that are still queued should not start, and the files an interrupted tool leaves beside the piece should be cleaned up.

Today CommandWait::run polls until hasEnded() is true. By design, nothing cuts that wait short, not even an error from the bar or from a yield, so the next command never starts while one is running. When the wait is left by an error, waitForProcess still gives the process LeftCommandMilliseconds (10000) to finish before it kills it. No path responds to a request to stop now. I want run to check stopNowRequested() on each poll where the command has not ended, and to break out at that point, recording it in a stopped() flag the caller can read. I use a flag instead of throwing because the owner of the command has to end the process itself: the process is killed at once and the result is startErrorResult(InvalidCall), which the header exposes as startErrorResult(5). Once stopped, the tool may have left its temporary file, so the piece (the last argument) needs its leftovers removed.

There are several edge cases. If the window closing throws after the request, the left command should get zero grace time, not ten seconds. A command queued before the request should not start at all, both in runProcess and in runToolProcess. The session wait and the folder walks also need the same stop handling. A test should run a script that sleeps for a long time, request the stop mid-wait, and check three things: the call returns within a few seconds, the result is the InvalidCall start error (or the window error goes through), and the process has been reaped. It should cover the plain wait, the wait with progress, and the window-closing case.